Two editor keyboard problems need fixing. First, the word occurrences a tab highlights can be turned into multiple cursors by an arrow key even after the selection has moved on, so an old highlight can spawn cursors the user no longer sees. Occurrences should become cursors only while they are exactly what is selected and still hold the word; otherwise the old value should be forgotten. Second, a key that moves or types through the command path can leave the caret off screen. It should scroll the caret into view, the way the text view's own keys do.

On the command target side, `convertOccurrencesToCursors` checks only that the tab's `selectedWordOccurrences` is set and non-empty. Nothing ties that value to what the text view shows. After the user clicks elsewhere or edits, the stored ranges can still be there, and pressing an arrow key probably expands them into cursors at places that are not selected and may no longer hold the word. I will add a check that gathers the view's non-empty selected ranges and sorts them and the stored ranges by position. It then requires the two to be equal and every stored range to lie within the text and spell the stored word. When the check fails, it resets the optional so the stale value cannot act later.

Caret visibility is a separate gap. `replaceText`, `applyCursorEdits` and `setSelectedRange` without its scroll flag all move the selection but never scroll. I won't make every selection change scroll, because a selection set by a command should scroll only when asked. So the reveal applies only when the resulting selection is empty, which means a bare caret. Moving the end-of-document case to the view does not fit either, since `setCursor` with -1 already scrolls itself and the gap is in the command path.

A test in the pane key-routing suite should cover both behaviours. With "foo foo", occurrences recorded at {0,3} and {4,3} and both selected, Right leaves the caret at 3 with one secondary cursor at 7. After clearing cursors, re-recording the same occurrences and collapsing the selection to {1,0}, Right gives caret 2, no secondaries and an emptied optional. For scrolling, I will fill 200 lines and use End to get the bottom scroll offset. Then I reset to the top and press Right, which is clamped at the end and changes nothing, and the view must return to that same offset.